The helper that flattens a LedgerSheet into a grid of cell strings is private to this one test file. Other tests need the same view of a sheet and would otherwise copy it. It should live in one shared place for every test to use, with no change in its behaviour.

Today this test file defines cellsOf in its anonymous namespace. It walks every row up to sheet.rowCount(), gathers each column up to LedgerSheet::ColumnCount through sheet.cell(row, column), and returns a QList<QStringList>. Because it sits in an anonymous namespace, no other translation unit can reach it. Other tests that compare sheet contents would have to write their own copy, and copies tend to drift, for example on whether the column bound is ColumnCount or something narrower.

I'm moving the helper into a shared test header, sheetcells.h, and including it here instead of keeping a local copy. The body should carry over unchanged so existing comparisons behave exactly as before. I keep the local Cells alias because other code here probably still uses it. I still need to check that the shared header's return type matches Cells, and that the remaining calls to cellsOf here resolve to the shared one without ambiguity. The existing tests that compare cells should pass as they are.